When a video is fetched over several connections, each connection takes one whole segment. Once no segment is left to start, the connections that are done sit idle while the last large segments still trickle in over a single connection each. A video of a few big segments therefore gains little from extra connections. Idle connections should help with a segment still arriving by fetching part of it, but only when the server accepts ranges for that segment. The saved video must be byte for byte the one a single connection saves. Servers without ranges must work as they do now.

At present `FetchSegmentsInParallel` in this file hands out whole segments from a shared counter. Workers stop taking new ones when `next` runs past the end, and the calling thread sums the `progress` entries into the bar. A segment belongs to one worker from its first byte to its last, so the tail of a large segment has no way to move to another connection. I want a scheduler that can split a running segment: an idle connection takes the upper half of the largest part still arriving, and the first connection has to stop at the new boundary. That scheduler is bigger than this file should carry, so I take the parallel loop out of here and build it separately against the same declaration. Here I only make the single-segment transfer able to be cut short.

The contract between the two is a small shared object, `SegmentShare`. Its `opened` callback sees the head of the answer that starts the body, together with the body's length, and says whether other connections may now take parts. Its atomic `end` starts at `UINT64_MAX` and is only ever lowered. `FetchSegment` gets an optional pointer to it, with a default of null, so existing callers keep their behaviour.

In `ReceiveSegment` I clip each block to what lies below `end`: write `min(n, end - min(have, end))` bytes, count only those, and break once a block was clipped. `end` is read twice. Although it only falls, the two reads are unsequenced, so when the inner one happens first and `end` falls between them, the inner `min` can exceed the other read and the subtraction can wrap. The short-body check then compares `have` with the smaller of `whole` and `end`. Otherwise a transfer that was properly cut at the boundary would be reported as broken.

`FetchOrThrow` needs the most care. After `opened` says yes, other connections may already be writing the tail of the same file. From then on I must never call `StartOver` and empty the file. A resumed answer that does not continue exactly at `have` fails the attempt with a `TransferError`, and the retry rule takes over, instead of the file being truncated. A split transfer also always sends a Range, even from byte 0 when the first answer was cut before any byte arrived. In that case `attemptFromStart` must not fire, because the bar would drop shares that other connections still hold. `whole` and `validator` are set only from a non-partial answer, so a 206 from byte 0 cannot replace the full length with a part's length. `opened` is asked only after `RequireRoomFor`, so no split starts on a disk that cannot hold the file.

There are edge cases to check in the new scheduler. `end` may be lowered below `have` while a block is in flight, and then `take` is 0 and the loop ends. Each part's own connection must resume from its own bytes with If-Range on the first answer's validator. Parts smaller than `kMinPartBytes` should not be split off. The demo server needs a way to serve segments without `AcceptRanges`, so the no-ranges path can be tested.

Tests should use a few segments of several megabytes, served with a rate limit so splits actually happen. With ranges and several connections, the saved video must equal the one-connection video. Without ranges, it must come out the same way, with each segment whole over one connection. A cut part must resume into the same bytes.